The two analytic boards (Tabellone1 and Tabellone2) each have their own near-identical test that two windows of that kind stay independent. Neither checks a mix of both kinds open together, and neither covers opening boards from the toolbar or the menu. Independence should be verified once, across several windows of both kinds opened through the real entry points. The Tabellone2 tests should not keep a copy of that scenario. Several lines in these test files also run past the formatter's width and should be brought into line so the suite stays consistently formatted.

Right now the Tabellone2 test file ends with SeveralWindowsAreIndependent. It opens two Tabellone2 windows through the local Apri helper on sixty synthetic draws. It moves the first window's slider to 40 and presses CmdEst[3]. It then checks that the second window still has EstrRiferimento and slider at 60 and an unchanged body, and that pressing the same button on the second window makes both bodies equal. The Tabellone1 file has a sibling test with the same shape. The two differ in more than board type and archive size: the Tabellone1 one also switches archive and checks titles and the expected RSC body.

The problem is coverage, not behaviour. Both boards are built on TelaioTabellone, so they probably share their slider, label and reference-draw state through it. The interesting risk is one board kind leaking into another, or a second instance opened from a different entry point sharing state with the first. Two single-kind tests cannot catch either case. They also never go through Toolbar1_ButtonClick with "BtnTab1" or "BtnTab2", or through MnuRscTab2_Click. Those are the paths users actually take to open extra boards.

I'll write one combined scenario in the Tabellone1 file, which will need to include the Tabellone2 header. It opens a Tabellone1 via Apri and a second one via the BtnTab1 toolbar key. It opens a Tabellone2 via the menu and another via BtnTab2, taking each new window from finestre().attiva(). I prefer this to extending the Tabellone2 test, because the Tabellone1 test already checks archive switching, titles and the expected RSC body. Adding the two Tabellone2 windows there is cheap, and I can loop over TelaioTabellone pointers for the shared assertions instead of duplicating them. With that in place, the Tabellone2 copy is redundant and goes away. Its QToolButton include was probably only needed for the CmdEst clicks in that test, but I'll check that nothing else in the file still uses it before dropping it.

On edge cases, moving one board of each kind to the first reference draw must leave the untouched board of each kind at 30, on both slider and label. Bodies captured before the changes must stay identical. Reference draw 1 has no distances, so the first Tabellone1's body should be exactly one empty row of 51 cells. That is a tighter check than the old test's row count plus a textMatrix probe. I'll also compare the saved body of the Tabellone1 window on archive 4 against the expected board, rather than re-reading the grid afterwards.

Elsewhere, the ExtraRuota tests should follow the same idea. Its toolbar key BtnTabRuo must bring back the single existing instance, not open a second one. Its as-of draw buttons and refresh can fold into the existing wheel/sort test instead of standing alone. The rest is mechanical: wrap the over-long QString::fromLatin1 call, window-title comparisons, Crea_Tabellone_Misti calls, long expected strings, and similar lines in Tabellone1 and the ExtraRuota tests so the formatter leaves them alone.

The combined test should pin down several things. The toolbar keys and the menu each open a new, distinct board, so the ASSERT has to require all four pointers to be non-null, with a != b and c != d. Changing reference draw on one window never affects another window of either kind. Each untouched board's body stays exactly as it was. The Tabellone2 header tests that remain must keep their exact expectations after reformatting.